The SIP/tel URI parser's tests cover only a typical port (5060, 5061) and one out-of-range value (99999). They never check the exact edges of the valid port range. I want coverage that pins the boundaries. Ports 1 and 65535 must parse, including on IPv6 and host-only forms. Ports 65536 and 0, an empty port after the colon, and a negative port must be rejected. This keeps off-by-one mistakes in port validation from slipping through unnoticed.

Today parsesForms_data has accepting cases with ports like 5060 and 5061, and rejectsNonAddresses_data has a single "bad port" case at 99999. That rejection would pass even if the check were loose, for example anything over 90000 or over 65536. So nothing confirms where the valid range really starts and ends. The boundaries that matter are 1 and 65535 on the accepting side, and 0 and 65536 on the rejecting side. The port value in the expected output appears to use 0 to mean "no port", as in the telephone-number row. That makes an explicit ":0" ambiguous unless a test settles it, so I reject it.

I'll add the boundaries as new data rows rather than write separate test functions, because the table-driven form already carries the full expectations for each case. For acceptance I cover 65535 on a plain sip URI and 1 on a bracketed IPv6 host inside angle brackets. The IPv6 case matters because the port sits after colons inside the host, and the parser must split on the right one. I also cover 65535 on the bare host-only form, which probably takes a different parsing path. For rejection I add 65536 on a named host and on IPv6, plus 0, an empty port, and -1.

If any of these fail, the port parsing has to change to match. It should reject an empty or signed string, treat 0 as invalid, and cap at 65535. That fix probably belongs in the URI parser, which still needs a look.